A water reading that has a date but no level, such as a day the hole held no water or a .bor's 9999, is dropped from every drawing without a word. When a log is opened for a drawing, the open account should name each such reading by its date, as it already does for other values it does not draw. A data file writes the reading, so it should name nothing.

In this header, NameGraphValuesNotDrawn is the drawings-only account. Its comment lists the values it names: Lugeon, tracer and qu values the number rule does not read, and class rows running back up the hole. A water reading whose level cell is empty, including a .bor's 9999 read back as none, has no depth to be marked at, so the water-level drawing leaves it out and the account is silent. The level-not-plotted message does not cover this case, since it is about readings that do have a level text. I will add a separate heading, kAccountReadingWithoutLevel, beside the other account texts. In the implementation, NameGraphValuesNotDrawn loops over the water readings, trims the level cell, and names each empty one by its trimmed date with the "月日" label. The header comment is updated to say this.

The check belongs in the drawing path only, because a .bor or other data file keeps the reading and writes it. A blank cell (" ") counts as no level. A level with no date is not this case, and a reading with both is never named. Tests should pin down the same points. The data-file namer stays silent. The drawing namer lists only the dated readings with no level, in order. A .bor round-trip writes 9999.0 with the date, and drawing that .bor names "孔内水位 月日 4/12" but not the readings that have levels.